Text cells in the CSV export can still open as formulas in a spreadsheet when the text starts with one or more NUL characters ahead of '=', '@' and the like, for example names imported from GeoJSON. Such cells should get the same leading "'" guard as any other formula-like text.

Today csvTextCell looks at the first character of the text. If it is '=', '+', '-', '@', tab or carriage return, it prefixes a "'" before handing the text to csvCell. A leading NUL is not one of those, so the text passes through unguarded. csvCell then drops the NUL, and the cell that comes out begins with the formula. The guard is checking a different string from the one that gets written.

I'll remove every NUL from a copy of the text first, then run the existing first-character check on what is left, so the check sees what the reader will see. Skipping only leading NULs in the check would also work, but stripping them all keeps the check and the output matching, and csvCell drops them anyway.

Edge cases: several NULs in a row, and text made only of NULs, which becomes an empty cell. Tests should cover "\0=1+1" giving "'=1+1" and "\0\0@x" giving "'@x" in the Csv table. An import-to-export test should check a NUL-led GeoJSON name and description end up guarded with no NUL in the row.